The CPU-time measuring helper, CpuSeconds, exists only inside one test/benchmark source file. Other benchmarks cannot measure CPU seconds, which on a busy machine is steadier than wall-clock time. It should be shared and available to every benchmark, like the wall-clock timer already is.

This file defines CpuSeconds locally. It brackets `work` with two getrusage(RUSAGE_SELF) readings and sums user and system time, and it is the only reason the file includes sys/resource.h. The shared benchmark header already offers Seconds, a steady_clock wall timer. CPU time belongs next to it, so any benchmark can pick the steadier figure without copying the code. I move the function there unchanged, mark it inline because it lives in a header, and add the sys/resource.h include to that header. Here I drop the local definition and the include. The std::function include stays, since other code in this file may still use it; that needs a check.

This file must include the shared header before its call sites, or calls to CpuSeconds will stop compiling; I need to confirm that it does. Nothing in the measurement changes. A test should show that this file's timings still build and run, and that a second benchmark can call CpuSeconds from the header.